If the user exits the monitor while a restore or undo is still writing calibration constants, the program just ends. It gives no word on which constants were written and read back, which was in flight, and which were never written. That leaves the controller in an unknown state. Before the program goes, it should say how far the write got.

Today, closing the main form runs sayUnwrittenRecord and then endProgram. BackupCommands is never told. A ConstantsWriter started by write() is simply abandoned, and its completion callback never produces the usual outcome message. BackupCommands already holds writer_ and running_. I can add an interrupt() that does nothing when no write is running. Otherwise it asks the writer to interrupt and return a WriteOutcome. Then it calls end() and shows WriteOutcomeText with the Information icon when the outcome is complete and Exclamation when it is not. The message title must match the command, restore or undo. write() has the title only as its parameter, so I keep it in a writeTitle_ member, which defaults to kRestoreTitle.

frmMain's cmdClose_Click calls backup_.interrupt() first, and Form_Unload just calls cmdClose_Click so that both exits take the same path. ConstantsWriter needs an interrupt() that reports the in-flight parameter, and that still needs checking. The test should pin the exact message shown when exit comes during a slow restore, and also that the program then ends.